The device layer's event interface still talks in Windows tray-icon resource numbers and message-box wording. The bridge then has to turn those numbers back into "connected or not". The interface should report what happened to the keyboard and leave presentation to the application.

Today DeviceLink::OnConnectionChange picks kTrayIconConnected or kTrayIconDisconnected. It stores the choice in tray_state_icon_ and passes the int to SetTrayIcon. DeviceEventBridge then compares that int against kTrayIconConnected just to call PostConnection with a bool. The int is a resource ID leaking through a layer that should only know presence. ShowDefaultMatrixPrompt has the same problem: it names the UI reaction, a prompt, rather than the fact that the factory matrix could not be read. I'll pass a bool through ShowConnection and rename the prompt hook to DefaultMatrixUnreadable. I'll also drop the three icon constants and the tray_state_icon_ atomic with its TrayStateIcon accessor, since the bridge will no longer need them. Other remaining users of TrayStateIcon or the constants still need a check.

The override icon's meaning moves into the tray code. The TrayNotificationOverride comment gets reworded to speak of notification versus connection state. The header's opening comment also mentions the tray's state icon and needs the same rewording. The blocking behaviour and stop token stay as they are. RecordingEvents needs the new overrides, and its recorded words change from "icon 128" and "icon 141" to "connected" and "disconnected". Tests should pin that arrival records "connected" and removal "disconnected". They should also pin that the unreadable-matrix hook still records "prompt".